The hive test file does not match the project's code formatting. Its `struct stat` initialiser and one over-long range-for line are laid out by hand, so the formatter check flags it. It should be brought in line with the formatter's output so checks pass and future changes stay clean, with no change in behaviour.

The test helper `modeOf` declares `struct stat st{}` on one line, and the case-insensitivity test iterates over three spellings of the Marrowquill key path in a single range-for header that runs past the column limit. Neither is a bug. The problem is only that the formatter rewrites both, so a format check on this file fails. The hive implementation is being reformatted the same way: brace-initialiser split across lines, one-line `case` bodies broken out, and the template header joined onto its function.

I'm applying exactly what the formatter produces rather than hand-tuning it. That means splitting the empty braced initialiser onto its own lines and wrapping the range-for after the colon, with the initialiser list aligned beneath. The form is a bit awkward, but hand-adjusting it would just be undone on the next format run. The test bodies, paths and assertions stay untouched, so the existing tests should pass unchanged, and no new test is needed.